Long grid loads and rebuilds cannot be abandoned partway. When the user asks to stop, the edge buffer keeps building or copying large arrays until it is done. Building edges and copying a buffer should give up promptly at a stop request and leave the buffer empty rather than half-filled.

Today EdgeBuffer::build sizes its scratch array of neighbour slots and walks every face to the end, with no way to leave early. The copy operations copy the whole edge and row-start arrays unconditionally. The header promises only that build refuses, and stays empty, on an out-of-range vertex. Other passes (normals, void filling, statistics, grid readers) are gaining checks against a shared stop request. The edge buffer is one of the largest structures, so it needs the same. I check for a stop before the big allocation and then periodically over faces, using the throttled check keyed on the face index. A copy that is interrupted clears the buffer instead of keeping mixed state.

In the header I only update the comments. The copy constructor may now leave the copy empty, and build returns false and stays empty when stopped, just as it does for a bad face. Callers that keep the result of a copy made while a stop is requested probably need a look, since they may assume it holds data. Tests should pin that a stopped build returns false with an empty buffer. They should also pin that an unstopped build and copy behave as before.